Large image planes are still filled one small page fault at a time, even though they are advised to use huge pages. In a virtual machine, where faults are slow, one screen-sized bitmap costs milliseconds. Large image allocations should really be backed by huge pages, and cleared ones should still read as zeros.

Today `image::Allocate` returns plain `malloc` or `calloc` memory, and only `AllocPlaneBytes` calls `AdviseHugePages` afterwards. A heap block of that size probably does not start on a 2 MiB boundary and does not fill whole huge pages, so the advice can take effect on little or none of it. I want large blocks, from 1 MiB up, to come from `std::aligned_alloc` at huge-page alignment, rounded up with `MappedBytes` and then advised. I also want this to happen inside `Allocate` itself, so every large image block benefits and `AllocPlaneBytes` just forwards the call. I don't use `MapBlock`, because callers give blocks back with `std::free`, so the memory must stay on the C heap.

Clearing needs care. There is no aligned `calloc`, and a `memset` would touch every page up front. Instead I plan to clear with `madvise(MADV_DONTNEED)`, so untouched pages stay free, and fall back to `memset` only if the advice fails. This relies on the block being whole pages of its own, apart from the heap's bookkeeping. I also need to reject size 0 and sizes so close to `SIZE_MAX` that rounding up would overflow. The failure-injection counter in `Allocate` keeps running before the new branch.

A test should check four things: blocks are aligned to 2 MiB, `std::free` accepts them, a cleared block reads as zeros even after dirty memory was freed and taken again, and a size of 0 gives null.